When the next slide is a photo much larger than the screen, the helper that reads and composes it during the pause keeps the full decoded picture in memory until the next pass. Large photos should give that memory back as soon as they are composed ahead, just as they already do on the normal path. A pass that has to compose the slide again, because the window's area or the fit changed in the pause, must still draw exactly what a pass composing at its start would draw.

Right now the member ReleaseLargePicture works only on FPicture and FComposed. The helper thread in AdvanceAhead composes into ahead_.composed from ahead_.decoded, so nothing frees that decoded photo, and it stays resident through the pause. I am turning the check into a static overload that takes a picture and its composed bitmap. The existing member then just forwards to it, and the helper can call it on the ahead bitmaps right after ComposeSlides. I chose this over making the helper touch FPicture, because that belongs to the slide thread.

The catch is in TakeAhead. If the target or the fit changed during the pause, the code composes again from FPicture, and FPicture may now be empty. So when FPicture->Width() is 0 I reload it with LoadPicture(ahead.picture) before composing. A test should use slides bigger than the screen, widen the area in the pause after the ahead composition, and check that the frames match a pass that composes at its start.